Each test suite carries its own polling helper with a different deadline and poll interval: 30 s in the channel tests, 20 s in the DDS and dravik tests, a seconds parameter in the interface tests. We want one shared wait helper with a single limit, so a slow machine behaves the same across all suites.

In this channel test header, WaitUntil takes a std::function<bool()> and polls it every millisecond. It returns false once a 30-second steady_clock deadline has passed. Other suites have their own versions: dravik's Eventually with 20 s, the interface tests' WaitFor with a default of 30 s and a 5 ms poll, and the DDS helpers' patience constant of 20 s plus hand-rolled loops. These differ in name, bound and interval, and some DDS loops yield rather than sleep. One common header exposing WaitUntil and a shared limit removes that drift, and the DDS condition-variable wait can use the same limit. Keeping the name WaitUntil, but under test_support, means the call sites here probably only need requalifying.

I drop the local definition and the chrono, functional and thread includes, and include the shared header instead. Every channel_test::WaitUntil caller still needs a look and must be pointed at test_support::WaitUntil. Converted loops must keep their semantics. The c_write condition has to stop waiting when the status call fails, not only when a reader matches. Callers that passed an explicit seconds value to WaitFor need checking too. A test should pin down that a predicate that never holds returns false after the limit, and one that holds returns true promptly.